A control's canvas exists only while Paint runs. GetCanvas() returns nullptr at every other moment, and the canvas object is new on each paint. This causes problems for code that wants to keep the canvas, or read the control's picture size, outside a paint. Drawing that happens outside a paint cannot happen at all.

The wanted behaviour is one canvas per control, the same object from construction to destruction. Its picture should follow the control's size, be cleared to transparent before each Paint, and be what the window shows afterward. OnPaint should always get that canvas.

Today paintEvent builds a QPainter on the widget and wraps it with CreatePainterCanvas at the widget's width and height. It stores that temporary canvas in FPaintCanvas for the duration of Paint(), and a scope guard sets it back to nullptr along with FPainting. Destroying() also clears FPaintCanvas, and Paint() only fires OnPaint when FPaintCanvas is non-null. So the canvas's identity and lifetime are tied to one painter on one widget paint, which is the root of the problem.

I'll give the implementation object an owned TBitmap and point FPaintCanvas at its canvas once, in the constructor, so GetCanvas() is stable for the control's whole life. In paintEvent I make the bitmap match the widget. If the size differs I call SetSize, and otherwise I Clear(0) so each Paint starts from transparent. Then I run Paint(), then SuspendBitmapCanvas on the buffer, and draw BitmapImage(*Buffer) with a QPainter at the origin. I could keep the painter canvas and add a separate long-lived one, but that would give two canvases with different semantics. Painting into a bitmap and blitting it keeps a single object.

There are several edge cases. Zero or negative sizes still return early. A huge widget would make the bitmap refuse the size, so I skip painting when width times height exceeds 1 << 28. The control may be freed inside Paint, so after it returns I check FControl before touching the buffer or painter. The guard now only resets FPainting. The null check in Paint() and the clearing in Destroying() become unnecessary. I'll reduce Destroying() to calling inherited, and I still need to check that nothing else relies on GetCanvas() returning nullptr after destruction begins.

The header comments for GetCanvas and Paint must describe the new contract. An existing test asserts GetCanvas() is nullptr after painting and has to drop that assertion. A new test should pin down that the canvas is non-null at creation and the same during and after Paint. It should also check that its size follows the control, e.g. 100×80, and then 30 after SetBounds. Finally, after an opaque fill outside a paint, a half-transparent OnPaint fill should come out exactly, which proves the picture is cleared first rather than painted over.